Today a network's pacing lets it make up lost slots only within a fixed count of frame periods. At high frame rates that window is tiny, so a few milliseconds of host-thread delay on a busy machine permanently shifts the schedule. The catch-up window should be wide enough to absorb such stalls, which cost the device nothing.

Right now each Network builds its Pacing from the period and QUEUE_CAPACITY, so the catch-up window is 4 periods. At a slow frame rate that is plenty. At a fast rate, 4 periods is a fraction of a millisecond, and any ordinary scheduler hiccup pushes the network past its window. Once it falls further behind than that, the schedule follows the fire and the lost time is never made up. Tying catch-up to the queue capacity was also a coincidence, not a reason.

I want Pacing to take the catch-up as a duration rather than a period count. GroupCore works it out once as the larger of a fixed CATCH_UP of 20 ms and CATCH_UP_PERIODS times the period. That keeps at least four periods for slow streams and gives fast streams a time floor. The Network constructor then takes both durations.

For an unpaced group the period is zero, so the max falls to 20 ms. Pacing ignores it there, and I should check that. The Pacing tests need updating to pass durations. 400 µs against a 100 µs period should keep the existing expectations, including the "more than the catch-up late" case landing catch-up behind the fire.